Presenting a desktop notification can stall the caller. Before sending anything, the DBus notification presenter makes blocking checks on the session bus to see whether a notification server is available. The presenter should never wait on the bus: when no server is there, the fallback should simply take over.

Today `present` calls `serverAvailable()` first. That helper checks that the session bus is connected and has an interface. It then asks the bus interface whether `kService` is registered and, if not, fetches the whole list of activatable service names. Each `.value()` call is a synchronous round trip to the bus daemon, so a slow or busy bus blocks the caller, probably the main thread, before any notification goes out.

The pre-check adds nothing. If no server owns or can activate the name, the bus answers the Notify call with an error straight away, and the existing async path can route that to `failed()`. I am keeping only the cheap, local `isConnected()` test, which covers the case where there is no session bus at all. I am removing `serverAvailable()` and its declaration, plus the now-unused QDBusConnectionInterface include. I still need to confirm that the reply watcher calls `failed` on an error reply. A test should show that an unregistered service leads to `failed` being called, via the error reply and not a blocking probe.